The print preview breaks the report into pages differently from the printer. It paints on a page scaled from whole millimetres with the box's own resolution, so it can put different rows on page one. It also lacks the true page count. The preview should show the first printed page exactly as it will print, for any paper and margins.

Today the printing path binds the report canvas through a private PrintingCanvas in printer dots. It uses the printable size, the device size, the printer's logicalDpiY and the printer margins. The preview's PreviewCanvas does something else. It maps paper millimetres, rounded down from tenths, over the box and derives a resolution from the box height. It also sets the margins directly. The two geometries differ, so row heights and page breaks differ, and a B5 page or custom margins drift further. Rather than tune the preview math, I'll make one public binder, PrinterPageCanvas, and declare it in this header so both paths use it. The preview then scales the painter from printer dots down to the box, translates by the printable offsets, and binds in dots.

The binder must not decide the print layout. Printing sets it so every page paints. The preview clears it so only the first page paints. Each caller sets it after construction, and the destructor still clears it. When the printer gives no page, the preview falls back to A4 at 1,200 dots per inch with zero offsets and keeps the layout's margins. In that case it uses that resolution in place of the printer's. A test should print a long cash book on A4 and B5 with odd margins. It should then check that the preview shows "1/Nページ" and the same row numbers as printed page one.